The engine's public header currently carries every field of the engine as a public member: the window, display size, frame buffer, video device, capture state, input, schedule, scene, files, sound and more. Anything that includes the facade can reach into those fields directly, so the game depends on the engine's internal layout. Recompiling is also needed whenever a field changes. The public facade should expose only the engine's operations. The fields should stay reachable for the engine's own area files and for its tests, and the video tests should keep checking the same behaviour they check today.

At present, Engine declares all its state inline in its class body under a "state" comment, grouped into per-area blocks. The video test fixture reads and writes these fields straight through e(). SetUp assigns displayWidth_ and displayHeight_. The full-screen tests read fullscreen_, one test clears directXAvailable_ to force the windowed fallback, and the capture tests inspect capture_.counter and capture_.recording. Engine's inline accessors, getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel, also read the fields in the header.

I want to move every field into a separate EngineState record in its own header under engine/facade. Engine will hold it through a pointer and offer state() accessors, const and non-const. The public header only forward-declares the struct, so the game no longer sees the layout. I could put the fields behind a pimpl with individual getters and setters, but that would spread dozens of accessors across the facade just for tests. One record that area files and tests include on purpose keeps the boundary clear at little cost. The blocks keep their order and defaults. The PtrArray lists gain an explicit initial capacity of 16 in the record. listener_ now defaults to nullptr; it had no initialiser in the class before.

Some other code has to change with it. The inline getters lose their bodies and move to a source file that includes EngineState.h. The video area file changes every bare field access to state_->, for example in createVideoDevice and setFullscreen. The remaining area files probably need the same rewrite, and I still need to check each one. Engine's constructor and destructor have to own the state object. I'll also look for any other includes of Engine.h that touch fields directly, in the game or in other tests.

In this test file, every field access goes through e().state(), and the file includes the new header. The tests keep their behaviour. Full screen and back still returns to a caption window with frame 2. With directXAvailable_ false, the engine still reports full screen but has no full-screen window. The blocked capture still counts 2 frames. Record names such as "../escape", "a/b", "a\\b", ".." and "c:x" are still refused while "ok" is accepted. The test bodies shouldn't otherwise change, because they are meant to show the refactor leaves behaviour alone.

One edge case is SetUp. It writes the display size before createVideoDevice, so state() has to be valid as soon as the engine exists, not only after startup(). That means the constructor must allocate the record. If the state pointer starts out null, the first test's SetUp would crash. So I'll make sure it is built at construction time and that these tests pass without startup() running.